The viewer keeps the shown model's tree, part list and bone list in process-wide globals that sit apart from the model they describe. Tests and command-line tools have to patch those globals by hand. Some tests also swap `theModel` to a temporary `Model` and then put it back, which is fragile and leaks if a test fails early. The shown model should own its state, and swapping in a new one should keep everything consistent. Tests should then work on the shown model directly.

Today the edit-history tests write to a fixture-local `model.loadedPose` while the viewer reads `theModel`. The archive-replacement test sets `theModel = new Model()` at its start, then deletes it and restores `theModel = &model` at the end. If an assertion aborts before that cleanup, `theModel` is left pointing at a model the fixture does not own. Once making a model the shown one goes through a single entry point, `theModel` owns its model outright. That entry point drops the previous model and re-points `rootNode`, `partList` and `boneIndexList` at the new tree. The per-test manual swap then becomes both unnecessary and wrong, because deleting a model that `theModel` owns would double-free. So these tests should simply use `theModel->loadedPose` and let the fixture's setup install the model through the shared path. The renderer and importer similarly take the tree from the loaded model rather than from the globals.

The replacement test still has to pin down its two outcomes. On a failed load, `rootNode` and the tree bytes stay as shown. When the new archive loads, the shown name becomes "four.bin", the undo history is empty, and the platform calls are exactly chooseArchive then showReplacedModel. The point where I need care is that a replaced model's old `rootNode` pointer, which the test saves as `shownRoot`, is freed on replacement. The test should only compare it while the old model is still alive. The other test files move to a shared model fixture in the same way. The KeyMenu part-table bounds test relied on writing the fixture's own `model` and goes away in that file.